The log parser does not recognize damage-shield hits. Those lines are either misclassified or dropped, so totals for affected fights come out wrong. Damage-shield damage should be detected and attributed like the existing special strikes (mana resurgence, storm blade). The classifier should also follow the same parse rules the caller passes in.

Today ParseLogBuffer computes the size of a tail region with ParseTailSize. That size is the character name plus the two special-strike strings. It copies those strings into the buffer via place() and stores the resulting views in texts. The LineClassifier then matches against those views. Damage-shield lines have no such anchor text, so the classifier cannot pick them out. The classifier also receives only the table, the mob list, texts and the scanner. It never gets rules, even though result.rules is set from them.

I will follow the existing pattern and not add a separate lookup path. I will add kDamageShield to ParseTailSize so the reserved tail matches what gets placed, and place it into texts.damage_shield. If the two disagree, place() could overrun the tail. I will also pass rules into the LineClassifier constructor. That means changing the classifier's constructor and its texts struct, and adding the constant, elsewhere. A test should check that a damage-shield line is classified correctly, and that ParseTailSize includes the new string's length.